Meshes whose seams have tiny cracks, with vertices a hair apart across a shared boundary, load through the indexed weld path as open and split into pieces. The sweep weld already closes such seams. Conversions and info should join them the same way, so both welds give the same mesh.

Today loadIndexedMesh rewinds the record file and welds each finite vertex exactly as stored, through weldVertex. Two copies of a seam vertex that differ by a sub-tolerance amount therefore stay two vertices. The sweep path's planSweep already finds those seams and records a stitch map, so the indexed welder disagrees with it. I would rather reuse that plan than write a second tolerance search inside the indexed welder. That means a plan pass first, then a rewind, then passing each vertex through stitchedPosition(plan.stitch, ...) before welding. The cost is a second read of the file. Failures in either the plan or the rewind return false with error set. The header comment has to say that seams are joined and that the load now takes two passes.

A test should build a cube split into two boxes with a crack of 2^-23. The plan should report 4 joined vertices and 8 open edges, and info should report the mesh as closed, one piece, with Euler characteristic 2. Every converted output should match the crack-free file byte for byte. A wider crack should stay open, and loose triangles that merely come close should not be joined.